The parser test file and the IE handler source no longer match the project's formatting style, so a formatter check would flag them and every later edit would carry unrelated whitespace noise. In the constants test, the two initializer tables use column padding wider than the formatter produces. One entry in the line-reading test table runs past the column limit. A one-line function body in the handler is also written in a form the formatter does not keep. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the `ornIEConstants` `Values` test, the `chars` and `pointers` initializers are laid out in two columns, and the padding between the columns is a couple of spaces wider than the longest first-column entry needs. `ornIEConstants::Comment_Delim_Char,` is followed by three spaces, which is more than a formatter aligning to the widest entry would insert. That mismatch is probably what makes the formatter want to rewrite the block. In the `ReadsLines` table, the case that builds `"a\r\n"` plus 600 `x` characters, a CRLF, 700 `y` characters and `"\r\nb"`, and expects `{"a", "!", "!", "b"}`, sits on one line that is clearly longer than its neighbours and probably over the project's column limit.

The fix is purely mechanical. I narrow the column padding so each second-column entry lines up one space after the longest first-column entry. I break the over-long table entry after the input expression and put the expected vector on its own line, indented to sit inside the brace. In `IEHandler::resetBuffers`, the body goes on its own line inside braces, which is probably the style the formatter enforces for function definitions. I could instead turn off formatting around these blocks or loosen the style rules, but that would leave them as exceptions that drift again. Matching the formatter's output is the only approach that keeps the check quiet from now on.

Nothing semantic may move. The order of elements in `chars` and `pointers` has to stay exactly as it is, because the test pairs them by index and compares `chars` against the string `"\t ,.:;%#"`. The split table entry must keep the same input string and the same expected tokens. `resetBuffers` must still assign `Max_Long_Line_Size` copies of `'0'` to `m_buffer`. I'll check that no string literal is touched, since a reflow that changed whitespace inside a literal would silently change a test case.

No new test is needed. The existing suite already covers these cases and should pass unchanged, which confirms the change is behaviour-neutral. I'll run the formatter over the touched files and make sure it reports no further diffs. Other files in the project may need the same treatment, so a project-wide formatter pass still needs a look.